ImageBuffer keeps its pixel format as a bare int32_t code. That means a typo or a stray number can go in with no complaint, and every caller has to go through a conversion accessor just to compare the format against PixelFormat values. Make the format field itself strongly typed, so that format checks read naturally and bad codes are caught at compile time. Existing behaviour should stay the same.

Right now ImageBuffer::format is an int32_t that defaults to 0. setFormat takes an int32_t code and casts it to compute bytesPerPixel, and there is a PixelFormat overload that just forwards to it. Callers read the format through pixelFormat(), which is a static_cast. allocate() rejects both format == 0 and bytesPerPixel == 0. I'll make format a PixelFormat that defaults to PixelFormat::None. setFormat then takes only PixelFormat and pixelFormat() goes away. I'm not keeping pixelFormat() as a thin alias, because two ways of reading one field is exactly the muddle I want to remove.

Removing the accessor breaks every caller, and this file is one of them. In it, channelsOf, reference's makeImage call and valuesOf all compare or pass the format field directly now. The same goes for the FITS reader and writer, the smoothing code, writeLevels and pixelBytes.

In allocate() I'm dropping the format == 0 check. It looks like bytesPerPixelOf returns 0 for None, so the bytesPerPixel == 0 check probably covers that case; I should confirm that in bytesPerPixelOf. Tests that feed raw integer codes, including deliberately invalid ones, now need an explicit cast to PixelFormat. The allocate test should still show that unknown codes are refused and leave nothing allocated. The malformed-file test should compare against PixelFormat(code).